The strip and the Station window give times only as a clock time: "Connected since 14:03:07", "Link lost at 14:03:07", "Stopped by the operator at 14:02". Endurance tests run for days or weeks, so a time with no date can point to today or to any earlier day, and the operator cannot tell which. Times on another day should carry the locale's short date, and times on today's date should stay as they are. Also, when the link is lost, the run state, rate and time-to-limit still read as if they were current. They should say the link is lost and when, and not pass off old numbers as live.

Right now the times are fixed as text when they are recorded. LinkHistory stores `since` as a hh:mm:ss string. stopCauseText takes an `at` and appends " at HH:mm" to every stop reason. RunGlance::linkStateText formats linkChangedAt with "HH:mm:ss". Because the text is built at record time, nothing can check later whether that moment is still today. The fix is to keep the QDateTime and format it when it is shown, against a `now`. I'll add a shared helper, momentText(at, now, detail). It converts both values to local time and returns the bare time when the dates match. Otherwise it puts QLocale's short date in front. It supports seconds and minutes, because stop reasons have always shown minutes.

In RunGlance::sampleTaken I'll keep the cause text without a time and store the moment separately in runEndAt, taken from s.counters.updateTime. runText then appends " at " plus momentText(runEndAt, now, Minutes). That means stopCauseText loses its date parameter, and its test has to add the " at 14:02" suffix itself. Every formatting call in runText and linkStateText uses `now` from the glance's clock(), not a fixed time, so tests can set that clock. A test that relied on the decoder's clock probably needs to set the session's clock now, which still needs a look. LinkHistory::text also takes a `now` and stores `since` as a QDateTime. I'll expose it as changedAt so callers can read it.

For the link-lost case, runText puts "Link lost at <moment>" first. If a run state is known, it adds "; last seen " and the old text with its first letter lowercased, so it reads as one sentence. If no state was ever known, the lost message stands alone, and RunUnknownText only appears when there is neither a state nor a loss. rateText returns NotKnownText while linkLost(). secondsToLimit returns -1 while the link is lost, so the duration text shows no value. The existing limit logic now lives in that function, and timeToLimitText calls it. Edge case: just after midnight, a stop from late yesterday now shows its date. That is what we want. Timezones are handled because both times go through toLocalTime.

Tests should check momentText for today and yesterday, with seconds and with minutes, in the German locale the tests run in, giving forms like "07.03.24 14:02:03". They should check that LinkHistory::text shows today's time with no date but adds the date when `now` is the next day. stopCauseBelongsToItsRun should keep working once the glance has a fixed clock set. A lost link should hide the rate and time-to-limit, and runText should prefix the loss.